Clicking a group or a layer selects everything inside it, including paths that are locked or hidden and whatever a locked sublayer holds. A command such as 10 Times Thicker then changes art the user cannot reach. Likewise, a document that stores a selected bit on hidden art makes that art count as selected. I want a group or layer selection to take only the art the user could click. Unreachable art should never read as selected, whatever bit it keeps. With nothing reachable selected, the command should not be offered.

Today `Document::SelectContents` walks a container's children and sets `kAttrSelected` on each one without any check. Selecting a group therefore marks its locked path as well. Selecting a layer reaches into a locked sublayer in the same way. `SelectionReading::Read` takes the stored bit at face value, so a hidden path saved as selected reads as selected. The CLI already knows which art is out of reach: `WhyNotSelectable` walks up the parents and layers looking for hidden or locked. That logic lives only in the CLI code, though, and the model and the suites cannot use it.

I plan to move that check into a shared model header as `WhyOutOfReach`, so the CLI, the document and the selection reader all agree. I will also add a variant that looks only at the art itself, `WhyOutOfReachItself`, for use inside `SelectContents`. Each child is set through `SetAttributes`, which recurses into `SelectContents`, and the container being entered has presumably been checked already, so testing the child alone should be enough at each step. Deselection must still pass through every child, so the filter applies only when selecting.

Filtering when selecting is not sufficient on its own. A document may store the bit on hidden art, and art that is locked while selected keeps its bit. I do not want to clear the bit on lock, because the suite tests expect unlocked art to read "as it was". So `Read` must also treat unreachable art as unselected. The existing suite test that locked a subgroup and expected `kHostArtSelected | kHostArtLocked` has to change to expect only `kHostArtLocked`. The test that checks attributes under a mask needs a neutral bit such as 0x800 for its mask checks. While I am in `SetAttributes`, I will clear a path's `anchorSelection` whenever it is selected or deselected as a whole. The edit-group move should probably skip all art held by matched art, not only compound members, since a selection reaching into held art could otherwise move it twice.

The CLI test should extend the locks fixture with a hidden path stored selected and a locked sublayer "Pinned" with one path. It then runs 10 Times Thicker after several selections and compares stroke widths. Selecting Open/0, Open, or Open/0/1 should thicken only the plain path. After unlock-all, the formerly locked path should be the one thickened. After "layer Open", nothing reachable is selected, so the command must be refused with the "is disabled" message.